CleanOwnerName decides whether a trimmed owner name is "longer than 2 characters" by counting bytes. Names in non-ASCII scripts get judged wrongly. A two-letter name such as "ÖÖ", or two CJK ideographs, passes as a real name when it should come out as "Unknown". The rule should count characters, not bytes.

The header says CleanOwnerName returns the trimmed name when it is longer than 2 characters, else "Unknown". The length test probably uses std::string's size, which counts UTF-8 bytes. "ÖÖ" is four bytes and a pair of CJK ideographs is six, so both slip past a threshold meant for characters. I want to count code points in the trimmed UTF-8 string by skipping continuation bytes (those of the form 10xxxxxx). That is simpler than pulling in a full decoder, and it is enough for a length check. Trimming still works on ASCII spaces. I will update the header comment to say "characters (not bytes)".

The tests should pin down both sides of the threshold for each byte width. A trimmed " ÖÖ " of two two-byte letters gives "Unknown", while "Öko" stays as it is. For three-byte code points, "日本" gives "Unknown" and "日本語" is kept. The existing ASCII cases, "", "   " and "A B", must keep passing.